If the owner closes a USB device while its read thread is handing a block to a data handler that also closes the device, the shutdown goes wrong: it can hang or close the OS handle twice. Both closes should complete, leaving the device closed and its handle released exactly once.

Today `TUsbDevice::Close()` checks `Opened()`, then stops and resets `fThread`, and only afterwards calls `fOs.Close(hDev)`. While `Stop()` waits, the worker may still be inside a hand-over whose handler calls `Close()`. That nested call still sees a valid `hDev`, so `Opened()` (probably keyed on the handle) is true. It then reaches the same `fThread` that the owner is stopping, and it closes the handle before the owner closes it again.

I'll save the handle in a local and set `hDev` to `kInvalidHandle` first. That turns the nested call into a no-op through the existing `Opened()` check. I'll then move `fThread` out before calling `Stop()`, and close the saved handle once. A mutex around `Close()` would not work: the owner would hold it while waiting on a handler that needs it, so the two would deadlock. The existing close-from-handler test must keep passing.

The new test makes the handler close the device and pushes one block. It spins until the worker has taken the block, then closes from the owner. It checks that the device is no longer open and that `closedHandles` has exactly one entry.